Type names across the CLI code are spelled inconsistently. Some start lowercase, such as projectConfig, json, stepper, preflight and tarball, while others are capitalized. The types should follow one capitalized naming convention so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

This header declares runDbEnvPrint, which takes a const projectConfig&, and createDatabaseBody, which returns json. Elsewhere the project already capitalizes its types, for example Env, Status, Result and UploadProgress. The lowercase type names are the odd ones out. I am renaming them across the codebase: projectConfig becomes ProjectConfig, json becomes Json, dbTarget becomes DbTarget, and likewise for stepper, preflight, tarball, remoteApp, buildContextOutcome and ignoreRulesOutcome. In this header only the two declarations change. The comments and the other signatures stay as they are.

The rename has to land in every declaration, definition and use at once. Otherwise the build breaks. Json is probably an alias over a JSON library type, so its definition needs a look. Field names such as ProjectID, AppID and Name stay the same. Since this is a pure rename, the existing tests should pass unchanged. A test should still pin down that createDatabaseBody produces the same request body as before.